When a save in a detail form fails and the form is then closed, the failed change stays pending on the dataset. The next save of that dataset writes it even though the user gave it up. Closing the form should discard any change that was not saved, the way an unsaved row being edited is already discarded.

Today runDisplay sets up an EndOfDisplay guard whose destructor cancels the row if the table is still editing and then sets the mode to Closed. A failed save can post the edit and leave it among the dataset's pending updates, so isEditing is false and nothing discards it. It stays queued and a later save of the same dataset writes it without being asked. I'll have the guard also call cancelUpdates when updates are pending and the table is open. I won't do that unconditionally, because the caller may have had its own pending updates before the form opened, and those are not mine to throw away. So I record updatesPending (guarded by isOpen) at construction and only cancel when nothing was pending before.

The destructor may run while an exception is unwinding, so cancel or cancelUpdates throwing would terminate the program. I wrap both in try/catch and log a warning with qWarning, which needs QtDebug. setMode(Closed) stays outside the try and still runs. Tests should cover three cases. A failed save followed by closing leaves no pending updates. Updates that were pending before the display survive. A throwing cancel still closes the form.